The two link readers, LinkScanner and LinkReader, each carry their own copy of the same three ignore checks: mailto, bookmark and query-string links. The copies can drift apart when one is edited. The shared rules should live in one place next to the switches, so both readers always apply the same logic.

Right now LinkScanner::isIgnored and LinkReader::isIgnored both spell out the same expression. It checks ignoreMailTo() against a "mailto:" substring, ignoreBookmarks() against '#', and qLinks() against '?'. LinkReader then also ORs in the script-scheme check when ignoreScriptLinks() is set. Any fix to one copy, such as tightening the mailto test, would have to be made twice. The switches interface already owns these rules, so I'll give it a non-virtual helper that evaluates the three shared ones on a std::string_view. That means including <string_view> in the header.

I'm keeping the helper non-virtual and leaving ignoreScriptLinks out of it. Only LinkReader applies the script-scheme check, so folding it in would change what LinkScanner ignores. Both isIgnored bodies then call the helper, and LinkReader keeps its extra clause. The conditions stay exactly as they are now, substring matches included, so behaviour should not change. A test should feed the helper values that hit each rule with its switch on and off, plus a clean value, and check that both readers still ignore the same inputs as before.